Resources in the list carry no tags today, so a user cannot see how an ECS service is labelled (team, environment and so on) without leaving the app. Other services are gaining tags in their row tooltips, and ECS services should show theirs too. The tags should come back with the service description the app already fetches, keep the order and exact text the AWS CLI gives (empty values included), and a service without tags should simply show none rather than fail.

The ECS provider describes services with `aws ecs describe-services --cluster <cluster> --services …`, and the decoded `ECSProvider::Service` is turned into a `Resource` by `ECSProvider::resource`. Resources now have a `tags` list, but for ECS nothing fills it, because describe-services does not return tags unless asked. Passing `--include TAGS` makes the same call return a `tags` array on each service, so no separate tag lookup is needed. That is cheaper than adding a second call per cluster, the way load balancers need describe-tags in batches. The `describeServices` helper in the test has to build the new argument order, with `--include TAGS` placed before `--services`. The history assertion that compares the exact command string must also expect ` --include TAGS --services`, since every run is recorded verbatim.

ECS spells its tag fields in lower case (`key`, `value`), unlike RDS or EC2, which use `Key`/`Value`. So the Service decoding probably needs its own tag member or a mapping, and this still needs a look in the provider. The `tags` field must be optional in the JSON: a service with no tags has no `tags` key at all, and decoding must not reject it. An empty value should become an empty `QString`, and the order of the array should be kept.

A test should decode a service with two tags, one with an empty value, and compare `resource(service).tags` against the exact list in order. It should also decode a service with no `tags` key and check that the list is empty. The existing command-history test pins the new argument placement.